The shared test fixture that loads the built data currently plays sound through the process-wide sound manager and files story levels in a global level table, so every test that uses it depends on those globals. Tests should be able to hand the fixture the sound manager they want. The board screenshot test has to keep working under that, and its floor hover should come from the level alone rather than from its own hand-kept bookkeeping.

Today the board screenshot test builds its DistResources from just the dist path and a temporary user directory. During its 300-update play loop it keeps its own hovered index: when the floor changes it calls OnMouseLeave on the old floor's display (if there is one) and OnMouseEnter on the new one, and then calls level->SetHoveredFloor(floor) on every clicked beat. The fixture's constructor is gaining a MixerSoundManager parameter so that tests such as the game mode test can supply their own. This test does not own a sound manager, so the smallest working step is to pass MixerSoundManager::Instance(). I could give it a local clock and manager like the game mode test has, but that would pull in more set-up than this change needs.

I also want the floors' displays to follow the level's hover. If that holds, the manual enter and leave calls would fire a second time on top of what the level already triggers. So I drop the hovered tracking and leave SetHoveredFloor as the only source. I still need to check that the display really does react to the level's hover, including on the first floor chosen and when play moves from one floor to another. The screenshot should still show the hovered floor highlighted, and it should not be left hovered twice or stuck after a switch.